Saved and batch-marked pictures currently lose the source photo's metadata (EXIF, orientation and the like), or carry it over stale. Saved JPEG, PNG, TIFF and WebP files should keep the source's metadata, corrected for the output's orientation and pixel size. A stale thumbnail must not show the unmarked picture. If metadata can't be written, the save should still succeed and show a warning.

The header today can only read metadata: ReadImageMetadata parses a whole file held in memory and quietly leaves out anything it cannot parse. Nothing puts that metadata back into an output file. The callers already work out a load turn and a MetadataForOutput value and pass it to WriteOutputFile, so the writer needs an in-memory entry point. I am declaring EmbedMetadata(std::string& file, metadata, width, height). It works on the encoded bytes and does not hook into each encoder. That fits the way encoders now write to a ByteSink, so I can encode to memory and then rewrite. It also keeps libpng, libjpeg and the others out of the metadata code.

Several details need care. The EXIF orientation is set to metadata.orientation. The pixel dimensions are set to width and height, because a turned-back picture swaps them. The embedded thumbnail is dropped, since it would show the unmarked image. The software tag names this program. In a TIFF, the file's own size, strip and sample tags must win over the source's tags of the same name. On failure the string has to stay untouched and the Status has to say why, so the caller can warn and still write. Tests should cover orientation, dimensions, the missing thumbnail, the TIFF tag precedence and the unchanged bytes after a failure, for each of the four formats.